The player window is not robust to damaged input files. A plot data file with one value too few in a row should be refused outright, and the user should be able to find the fault. Today the row's values probably slide into the wrong columns without any warning. A scheme may have a point coordinate that is a word, an empty pen width, or a canvas wider than any window. Such a scheme should still open, report the problem once with its location, and paint every figure. The player should behave the same way the editor does for these files.

The player already handles data files that do not fit or cannot be read. It shows an error, sets LoadFailed and leaves BitBtn2 disabled. A different fault is a row that holds one value fewer than the header counts give. If the reader takes values as one continuous stream, every value after the short row moves into the wrong column. The reader side is changing to catch this. It refuses a row with the wrong count by row and line, and it still accepts blank lines and a last row cut short. This file covers the player side. When that refusal happens, the player shows its kept message "Error copyed to clipboard". The clipboard then holds the file path followed by ": row 2 (line 5) holds 10 values, not the 11 the counts give". The player test should pin down that exact text. It is the only place a user sees where the file is broken.

For the data test I build a file with counts 4 and 6, which makes eleven columns: X[0] plus ten names. The first data row is complete, the second has ten values, and the third is complete again. With the two count lines and the name line, the short row lands on line 5. I put a MemoryClipboard into Diagram().Clipboard so the test can read back "text/plain", and I clear it at the end so later tests do not write into a dead object. The test checks that exactly one message appears, that LoadFailed is set and that BitBtn2 stays disabled.

The scheme side relies on the new value repair on open. It replaces a value that is not a number with the field's default and reports each one with its element and line. A canvas too large for any window is also reported, and the window keeps its size. The editor gets tests for this. The player opens schemes through its own path, so I want the same guarantees there: one message, the working copy opened (SchemeFileName equals the file) and a visible window. A grabFramebuffer then paints exactly once. The painting check matters because the real risk is a repaired or oversized value throwing during paint.

I use a table of three cases rather than three separate tests. The first case is Point/x as "sixty" and the second is Line/Pen/Width left empty; both use FigureValueDiagram with FigureValueFieldIndex. The third is WideCanvasDiagram("4000000000"). For the two figure cases I also check that "line N:" appears, using the line number the builder reports. The wide canvas case has no figure line, so it only looks for "4000000000 x 600". I clear dialogs.messages before each case and reset window->Painted before each grab.

This means including bad_value_diagram.h for the diagram builders and figure_clipboard.h for MemoryClipboard. The new scheme test goes after the closing of the anonymous namespace. That should still compile, since the fixture is visible within the same translation unit. Moving it inside the namespace would be tidier, though, and I should consider that.